The job card window has the same logic written out twice in several places. After a task or a material is added, the list is reloaded and the totals are recomputed by two nearly identical blocks. Deleting a task and deleting a material each repeat the same confirm-and-delete sequence. Both Save paths, for a new project and for an edited one, set the same ten header and total columns by hand. Because of this, the pairs can drift apart. I want each of these behaviours defined once so that tasks, materials and both saves stay consistent. Visible behaviour must not change.

Right now addTask and addMaterial each end with their own try block. The block sets the source's query (tasksQuery or materialsQuery), refreshes, moves to the last row, and calls that list's recompute function. In edit mode it also reformats the other list's total field. addTask reformats txtMatTotal and addMaterial reformats txtLabTotal. deleteTask and deleteMaterial each ask a Yes/No question through DialogService with the caption "Delete Confirmation". On Yes they call deleteCurrent, refresh, and recompute with `m_editing ? m_jobId : m_provisional`. Each one has its own DbError report. saveNewProject and saveEditedProject each write Job_Code, Job_Desc, Job_Lead, Client, Start_Date, Exp_Finish_Date, Quoted_Hours, Hours_Cost, Materials_Total and Quoted_Amount in the same way, and only differ around those writes.

The pairs differ in just four things: which RecordSource they use, which query, which recompute member, and which total field gets reformatted. I'll pass those in as parameters. The recompute is a pointer to a member function taking qint64, because recomputeTaskSums and recomputeMaterialSum already share that signature. I considered a std::function or a lambda instead, but a member pointer fits both current uses with no extra machinery. The new showAddedRow keeps the try/catch inside it, so the add methods still continue afterwards and clear their entry fields, as they do today.

The card number expression `m_editing ? m_jobId : m_provisional` appears in the delete paths and in sortMaterials. I'll give it a name, cardNumber(), so every place reads it the same way. The add paths keep the `number` they already got from projectNumber, and that is what gets passed along. They don't call cardNumber. On a new card before the first add, cardNumber returns 0. Deleting is probably impossible then, because the list is empty, but the value is still passed through unchanged as before.

There is a generic deleteCurrentAfterAsking in the shared masters helpers, and frmMat now uses it. I'm not using it here on purpose. Its two attempt calls run each step even if the other fails, and it has no recompute step. The job card needs deleteCurrent, refresh and recompute inside one try, so that a failed delete skips the recompute and gets reported once. Switching would change that error behaviour. So removeCurrentRow stays a member of frmJobCard. It keeps the same dialog call and caption, and the question text is a parameter.

For the save paths, the ten column writes go into setProjectColumns. Each save keeps its own work around it. The new-project path still does addNew, reads Job_ID, sets txtJNum and then Job_Num from jobId. The edit path still does edit, sets Job_Num from Job_ID and sets Job_Complete. The order of the setValue calls relative to Job_Num stays the same in both. The `using ll::jobcard::amountOf` declaration moves into the helper, since that is now the only place that uses it. I also need to add the four declarations to the class header: cardNumber, showAddedRow, removeCurrentRow and setProjectColumns.

Tests should confirm that nothing changed. Adding a task leaves the new row current and updates the task sums. In edit mode, adding a task leaves txtMatTotal reformatted, and adding a material leaves txtLabTotal reformatted. Answering No to a delete leaves the row in place. Answering Yes removes it and recomputes the right total. A DbError during refresh is reported and does not propagate. A new save and an edited save both store identical header and total columns for the same inputs. A new save stores Job_Num equal to Job_ID, and an edited save stores Job_Complete.